Asking for a row of a bitmap that is zero pixels wide but has some height crashes instead of giving back an empty row. Such a picture is legitimate, so ScanLine on it should return a clear "no bytes" result, in both its const and non-const forms, and this should be documented.

Both ScanLine overloads assert that y lies within the height, then dereference bits_ to compute the row address. The existing comment on the whole-image accessor already says it gives nullptr for an empty bitmap, so bits_ is probably left null when the image size comes out as zero. With zero width and positive height, the assert passes but bits_->data() dereferences a null shared_ptr. The non-const overload is no worse: the copy-on-write step would not copy *bits_, since use_count() is 0 for a null shared_ptr. With zero height, the assert already rejects every y, so only the zero-width case reaches this code.

I return nullptr early when bits_ is empty, before the copy-on-write check. I could allocate an empty vector or reject zero width in the constructor, but nullptr matches the whole-image accessor, and a row of zero bytes needs no valid address. Callers that loop over RowBytes() bytes should be fine if that is zero. The header comment for ScanLine needs to mention nullptr too. A test should build a bitmap of width 0 and positive height, then check that both overloads return nullptr without crashing.